The data module currently shows notices and error boxes by itself while posting. Examples are the font-size minimum and duplicate abbreviated names. Because of this, the storage layer depends on the UI, and tests can only check these notices by going through the fake interaction. The data layer should only report what happened, and the main window should do the showing.

Right now Tdm's rules call ShowNotice directly. tbSys's beforePost does this when DefaultFontSize is 7 or less, before raising it to 8. The duplicate-key post-error helper either shows a notice or shows the engine's message through Interaction, then aborts. The Locations post-error rule also shows a notice. So datamod pulls in Interaction and MessageBoxes, which still live under store/. My plan has two parts. First, a post that is refused throws PostRefused, carrying a caption and a message, and reportCommandError shows it as a notice. Second, the font-size correction is not a failure: the value is still posted at 8. It therefore cannot throw, so Tdm emits a ruleNotice signal instead.

In the main window I connect Tdm::ruleNotice to a lambda that calls ShowNotice(1, caption, text). I also switch the includes to ui/Interaction and ui/MessageBoxes, pull in DataDirectoryChoice and widgets/ModalWindow, and drop notebook/SubRecordWindow. The tests should check three things: exactly one "Input Error" ruleNotice is emitted, no message reaches the fake UI, and the stored value is 8. They should also check that a duplicate abbreviated name throws a PostRefused with the right caption and text, and leaves the dataset in Insert.